The sample level writer only emits entity names, templates and matrices. It can't give an entry component overrides, and it can't list light-map textures. The combat sample needs both, for its crates and for the floor's baked light map. Existing callers must keep working unchanged.

Today hxSampleLevelBytes builds an LvlFile from each hxSampleLevelEntry by copying only templatePath, name and matrix into an LvlFile::Entry. It never touches the file's light-map list, so every level it writes has no component overrides and no light maps. The combat sample now places crates and bakes a floor light map, with an irradiance texture and a mask texture. For that, the entries need to carry overrides and the level needs to name those textures. I'll add an overrides vector to the entry struct, defaulted to empty, and copy it into entry.components. I'll also add a lightMapTextures parameter, defaulted to empty in the header, and assign it to f.lightMapTextures. The defaults keep existing call sites and aggregate initialisers compiling unchanged, so I don't need a separate overload.

The texture list is passed through flat, two names per map: irradiance first, then mask. The writer doesn't validate pairing. Callers have to keep the order, and the header comment says so. A test should read the bytes back and check two things. First, an entry's overrides come through as its components. Second, the light-map texture names appear in the given order. A call with neither argument should still yield a level with no components and no light maps.